Dungeon battles still go through a loose link that only records the request, and the battle's music and event number are left in dungeon state for whoever reads them next. Nothing takes the party back afterwards: floor music, map keys, a guardian's post-battle reward, a chained battle, or a wipe-out. The dungeon's own damage, healing and status changes (poison steps, trap floors, pools) also duplicate rules the combat core already has. Dungeon battles should run the real combat and come back cleanly, and all HP and status changes should follow the same rules as combat.

Today StartRandomBattle clears dungeon.currentMapEvent, plays scene 12 and calls game.links.startEncounter. StartEventBattle reads dungeon.eventBattleMusic and dungeon.currentMapEvent, which the event code armed beforehand, and then resets the music field. So a battle's parameters live in dungeon state between the event that sets them and the call that uses them. ArrivalCheck returns a bare int where positive means an encounter and negative means handled, and PreStepCheck returns a PreStepResult with a separate encounter number. Nothing here brings the party back from a battle, and the tests only checked a recorded list of requests.

I want the battle described by one value that travels with it. The event side will build an EncounterCall holding the encounter, its music (the event's music, or 12 if it has none) and its event number. Both checks will return an EventOutcome that carries that call, plus handled and blocked flags. StartEventBattle then takes the call directly. It keeps one rule: a zero event number becomes -1, because any non-zero value makes a victory run the post-battle check. Random battles pass encounter 0 with kRandomBattleMusic. Both go through StartEncounter in the combat code, so the link and the two stashed dungeon fields can go. Any other code that still reads currentMapEvent or eventBattleMusic needs a look.

The return path is AfterBattle. On a wipe-out it calls WipeOut and stops. Otherwise it plays the floor's dungeonMusic, clears the main window's busy flag, redraws and puts focus back on the map. The window may be absent, so that part needs a null check. Only a victory with a non-zero event number runs PostBattleCheck, which now returns the next call. I clear game.battle.mapEvent after the check so a finished guardian is not checked again. A chained battle starts only if its encounter is positive and the party is still on a floor, since the reward event may have moved it. KeepBattleChest stores chests the monsters leave in dungeon.battleChests until the chest screen opens them.

Step needs one ordering fix. At present a pre-step battle starts before the floor check, and the step then goes on to read pre.blocked and advance the clock as if nothing happened. I will test currentFloor first and, when there is a battle, start it and return, so the party stays on the cell where it fought. afterMove keeps its order: an arrival battle first, otherwise the wipe-out test when the event was handled, otherwise a random encounter.

For HP, the poison tick and regeneration move from DamageQuietly and HealQuietly to the combat core's DamageCharacter and HealCharacter, with the flag that keeps them quiet. Death is then read through IsGone instead of a returned bool. The trap floor uses the core's message, ResistanceTest, StatusOfEffect and ApplyEffect instead of its own resistance roll and status bits. The pool uses SetStatus for its poison message.

Tests should drive a real fight. A guardian battle should end in Victory with music 15 among the played scenes. The reward flag and item should be granted, battle.mapEvent should be back to 0, and stepping off and on again should start no new battle. Trap floors should show the core's messages and bits for sleep, poison, beheading (HP 0) and loss. Tests that cleared links.startEncounter no longer need to.